When a helper's executable is replaced on disk while the helper keeps running, as happens during an update, the process table reports its executable path with " (deleted)" glued onto the end. Callers compare this path against the one the helper was started from, so the comparison fails. The table should report the original path, as the platform itself does. A file whose real name ends in " (deleted)" must keep its full name.

Today ProcProcessTable::executablePath reads the /proc exe link with readlink into a buffer that keeps one byte zero. It then hands the text straight to repairUtf8. When the binary has been unlinked, the kernel appends " (deleted)" to that link text, and we pass the suffix through unchanged. So a helper whose executable an update removed and replaced reports "…/veldwayd (deleted)" instead of "…/veldwayd". I will strip the suffix, but only when it is really the kernel's marker. A file can legitimately be named "veldwayd (deleted)". For that case I check the full path with lstat. If something exists under the full name, I keep it. If nothing does, the marker is the kernel's and I drop it. I also require the path to be longer than the marker, so a bare marker is never stripped to nothing. lstat rather than stat means a dangling symlink with that name still counts as existing. This needs sys/stat.h included.

The first test starts a helper from a copied binary and then replaces it with a new copy at the same path. The path must be the original both while the new file sits there and after it too is removed. The second test runs a binary actually named with the suffix and expects the full name back.